The arpeggiator group's sub-index constants have gaps. The lanes, motion targets, Arp Type and glide entries are named, but the Arp on/off/latch switch, mode, step number, frequency, sync, sync frequency, note output switch, parameter (motion-lane) output switch and scale are not. Code that touches those settings has to use bare numbers. Every arpeggiator setting should have a name, and that name should be shown to point at the right entry.

The arpeggiator layout is already described by named constants. kArpMotionTargetSubIndex is 6, the note, octave, gate and velocity lanes begin at 10, 26, 42 and 58, motion values begin at 74, kArpTypeSubIndex is 138 and kArpGlideSubIndex is 142. Sub-indices 0 to 5 and 139 to 141 have no names, so a caller reaching the Arp switch, mode, step number, freq, sync, sync freq, the note and parameter output switches or the scale has to write a raw number. I'll add constants for 0 through 5 and for 139 through 141, each with a short comment where the value set matters (OFF/ON/LATCH, OFF/ON). I'm leaving the range comments on Arp Type and glide as they are. Naming one slot inside the 138–145 block doesn't change that block's extent.

Hand-typed numbers can drift from the description table, so the test should check the names against the real lookup. I'll go through GetParameterDescriptionInGroup with kParameterGroupArpeggiator and compare the returned names: "Arp", "Arp Sync Freq", "Note" and "Parameter" for the switches, "Arp Scale", and "Arp Glide 1". I'll also test the ends of the lane ranges, such as the last note and gate step and the last motion target, so the offsets are checked at both edges. The note switch and the note lane share the name "Note", so only the index tells them apart. The test should print the sub-index on failure.